When the client is installed system-wide, for example under /usr/bin, its settings file is still looked for and saved beside the executable. Ordinary users cannot write to that folder, so their settings never save. A copy unpacked into its own folder should keep its file beside itself. An installed copy should give each user a settings file in the usual per-user configuration folder, created on first use.

Today DefaultSettingsPath reads /proc/self/exe, takes the folder, and always appends kSettingsFileName. It never checks whether that folder can be written. For a packaged install this means SaveSettings fails for everyone. I'll move the decision into a helper, SettingsPathFor(exe_dir, xdg_config_home, home), so a test can drive it without touching the real environment. It keeps the path beside the program if a file already exists there or the folder is writable, so existing setups don't move. Otherwise it uses $XDG_CONFIG_HOME/tervane/, then $HOME/.config/tervane/. Either variable counts only when it is absolute. If neither is usable, it falls back to the path beside the program, and the first save will report the error. DefaultSettingsPath then passes in getenv values. When the result lies outside exe_dir, it creates the missing folders with a small mkdir loop and ignores failures, leaving them to the save.

The header comment and declarations need updating, and <cstdlib> has to be included. The test should pin down four cases. A writable exe_dir wins. A missing folder falls through to XDG, then to HOME/.config. A relative XDG with no HOME gives the path beside the program. The test should also round-trip a save and load through a per-user path after CreateSettingsFolder builds its nested folders.